Skill tables with exactly two fields per slot sometimes print through the view instead of plainly, because their field names do not match the expected per-slot pattern. This likely happens with layouts that include locked slots. Any table laid out as a skill field then a level field for each slot should print plainly.

Right now the `SkillPrint` constructor sets `plain` only when the table has exactly `2 * slots` fields and every pair is keyed "slots.N.skill" then "slots.N.level". The member also starts as `true`, and the constructor body then overwrites it. The key-name check is what rejects tables I want printed plainly. A skill layout with its locked slots in it still gives two fields a slot, skill then level. Its keys probably do not follow that naming, so it drops to the view path for no real reason. I'll make the field count the only test and initialise `plain` in the member initialiser list. I'll also drop the default, so the value always comes from the table.

This relies on the fields coming in skill-then-level order. I'll state that in the comment on `SkillPrint` rather than check it at runtime, and note that a layout made any other way prints through the view. Edge cases: zero slots with an empty table counts as plain, and any table with more or fewer than `2 * slots` fields still goes through the view. Tests should check three things. A locked-slot layout with differing keys prints plainly. A table whose field count is not `2 * slots` still uses the view. Ordinary "slots.N" tables are unchanged.